The test fault-injection layer for the system interface can fail writes outright, stall them, or make kernel copies come up empty. It cannot make one write succeed only partly and then have later writes fail, which is what happens when the disk fills in the middle of a chunk. Because of that, the copy engine's handling of short writes and kernel copies that come up short is never tested in the case where the short count comes just before ENOSPC. We need a way for a test to choose which write to a given path is cut short, to how many bytes, and which error follows, so that the resume and retry behaviour can be tested.

The faulty system already wraps `write` and `copyFileRange` under `mutex_`. A write to a path that matches `writePart_` fails with `writeError_` while `writesFailing_` is set. `stallPart_` makes writes return 0 after a set count, and kernel copies can be declined with EXDEV or made to report 0. All of these act on a whole call. None of them returns a positive count smaller than the request, so the caller's loop that handles partial progress is never reached. The real case where that loop matters is a disk filling partway through a chunk, where the short count is followed by ENOSPC.

I'm adding `writePartThenFail(part, index, bytes, error)`. It stores the path fragment, a zero-based write index, a byte cap and an errno. A `cutShort` helper runs under the lock in both `write` and `copyFileRange`, after the existing failure and stall checks. It counts down `partialIndex_` only for calls on matching paths. When the count reaches the chosen call, it caps the count at `bytes` and hands off to the existing failure machinery by setting `writePart_`, `writeError_` and `writesFailing_`. I reuse that mechanism instead of adding a second failure state, so `failedWrites()` and `stopFailingWrites()` keep working for the writes that follow. `partialIndex_` starts at -1, and the post-decrement keeps it moving away from 0, so nothing is cut unless a test arms it. Because writes and kernel copies share one counter, the index counts both kinds of call. One case to check: if `bytes` is 0, the capped call reports 0, which looks like a stall rather than a short write.

A test should confirm that the target ends up byte-identical after `stopFailingWrites()`. It should also check that the bytes already written are not written again or skipped, and that the job waits for disk space just as it does for a plain ENOSPC. I need `<algorithm>` for `std::min`.